The benchmark programs each carry their own copy of the same monotonic-clock `Now()` helper, which returns seconds as a double. Each benchmark should take this helper from one shared place, so that any fix or change to how time is read happens once and every benchmark stays consistent.

In this input-rates benchmark, `Now()` sits in the anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC, …)` and returns `tv_sec + tv_nsec * 1e-9`. The terrain-maps and game-frame benchmarks hold word-for-word copies. Three copies can drift apart, for example if one switches clocks or precision, and then the timings across benchmarks stop being comparable. I am moving the function into a small shared header, `BenchClock.h`. Each benchmark includes it and deletes its local copy. The helper is tiny and only used by the benchmarks, so a header is enough; a separate library would be overkill.

The shared header has to keep the same name and signature, so that call sites such as the aim timing here compile unchanged. The shared definition must also be marked inline or static, so that linking stays clean if more than one translation unit includes it. I still need to check whether this file relied on the removed code for a `<time.h>`-style include. If so, the header should supply it. There is no behaviour to test beyond building every benchmark and making sure the timings still come out in seconds.